GPX tracks with impossible altitudes are not handled well. A file may give an elevation such as 1e10, -1e10 or "nan", and we take whatever number parses. When a track is written back out, its altitude is turned into whole metres. An overlay file can hold raw floats, so a stored value like 3e9 or NaN is forced into an int it cannot fit. I want such altitudes treated as "no altitude" both when reading and when writing. Real extremes, such as 8848.9 m or -10994 m, must be kept exactly, so exported files stay sane and well defined.

Today a GPX `<ele>` value goes into the track point as whatever float it parses to. No check is made for NaN or for sizes no track could reach. On the way out, the writer emits altitude as whole metres. Converting a float like 3e9 or NaN to an int is undefined, so the output can be garbage. The track header already says 0 means no altitude, so a value with no sensible meaning should become 0.

I'm adding a single bound in the track header, 100000 metres from sea level. `AddPoint` will store 0 for any altitude that is not a number or lies beyond that bound. The GPX reader probably builds points through `AddPoint`, so the read side is covered there, but I need to confirm it. The writer needs its own guard. Overlay files store raw floats, and mutable point access can put any value into a point without passing through `AddPoint`. The writer must therefore treat a NaN or out-of-range stored altitude as none and leave out `<ele>`, rather than cast it. Clamping to the bound would be wrong because it invents an altitude the data never had. Widening the cast to 64 bits is no better, since it still says nothing useful for NaN. The bound is generous, so legitimate extremes pass untouched.

The test reads one segment with five points: 1e10, -1e10, "nan", 8848.9 and -10994. The first three must come back as 0. The last two must come back as exactly 8848.9f and -10994.0f. The write side is tested with a track built through `AddPoint` with ordinary altitudes. I then overwrite those through `mutable_points` with 3e9 and a quiet NaN, because `AddPoint` itself would already have zeroed them. The written track must contain no `<ele>` at all. That needs `<limits>` in the test file.

The same kind of int-range problem turns up elsewhere and is being fixed alongside this. The current position's next trail time is computed near INT32_MAX, and stored text font heights can be INT_MIN. I should keep the GPX wording and the header comment on `AddPoint` consistent with the new bound.